Every reading from a source is compressed from scratch, even when most of its record repeats the source's previous one. Sensor fields, the header and the tail are typically unchanged from one record to the next. The per-item batch path also looks the source up more than once for a single reading. For high-rate sources this repeats work that could be avoided. Compression should reuse what it already knows about a source's last record. The parts, template and packets it writes must stay byte-for-byte identical to today's output, including for new sources and for sources whose record shape changes.

Today `run_item` calls `compress_fact_parts` with no state about the source, so every record is fully re-rendered. It then builds an `OutgoingReading` whose FULL head ("aid;") is formatted with `to_chars` into a local buffer. `reading_to_packet` then calls `load_registry` and `fusion_encode`, which find the source again by aid. The compressor now accepts an optional memo of the last record, kept piece by piece, and it promises the same result with or without the memo. That lets a source carry its memo in `SourceState`, and the batch path can hand it in.

I first look the source up with `source_find`. If it exists, I pass `&src->fact_memo` to compression and put `src` into the reading, so the packet code can skip `load_registry` and the second lookup. If it does not exist yet, the registry load inside `reading_to_packet` is what creates or loads it. I can't pass a memo that isn't there, so I compress into a scratch `first_memo` that I truncate beforehand. Once the packet is built, I look the source up again and swap that memo into it, so its second reading already finds one. The swap also hands the source's empty memo back to the scratch, which keeps buffers reused.

If `reading_to_packet` fails, the scratch memo is simply not handed over. The FULL head moves into `reading_to_packet` behind an `aid_head` flag, so the head is only formatted when a FULL packet is actually written, and `charconv` leaves this file. I switch the reading to designated initializers, since the field order has grown. Tests must pin the equivalence: a long randomized stream covering changing values and statuses, shape changes, refused records, memos shared across devices, more sensors or longer fields than the memo keeps, and compressors swapped between records, including a hand-made one with serial 0. It must give identical parts with the memo and without it.